The text escaping in the platform layer misses invisible characters. It only catches controls, the line and paragraph separators, the direction marks and a few hand-picked ranges. So a soft hyphen, an emoji's variation selector, a plane-14 variation selector, Hangul fillers, the combining grapheme joiner and other default-ignorable code points still reach messages as they are. There they hide a word's real letters: "pay\u00ADpal" looks like "paypal". Every code point that Unicode lists as Default_Ignorable_Code_Point should be shown as an escape, alongside the controls and separators. A test should check the whole code-point range against Unicode's own list.

Today `acts` is a hand-written chain of comparisons. It covers the C0 and C1 controls, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF and the tags U+E0000–U+E007F. The test mirrors this with a short list of samples that must come out starting with `\u` or `\U000E00`, plus a list of neighbours that must not change. The other test's `acting` oracle holds the same ranges in its own `kActing` table, so all three agree on a list that is too short.

The cause is that the list was built by picking categories: direction marks, joiners, tags. It should follow the Unicode property that exists for this purpose. Default_Ignorable_Code_Point already contains the Bidi_Control characters and the joiners. It also holds what the picking missed: U+00AD, U+034F, the Hangul fillers (U+115F, U+3164, U+FFA0), U+17B4, the Mongolian selectors through U+180F, U+2065, U+206A–U+206F, the variation selectors, U+FFF0–U+FFF8, U+1BCA0, U+1D173–U+1D17A, and the rest of plane 14's reserved block up to U+E0FFF. Each of these can hide letters in a name.

My plan is to have `acts` keep the controls and U+2028/U+2029 explicitly. Everything else goes through a sorted `kDefaultIgnorable` table of `CodePointRange` entries, searched with `upper_bound` in a small `defaultIgnorable` helper. A chain of comparisons with that many ranges would be hard to audit against the standard. A table can be checked line by line. Since the first default-ignorable code point is U+00AD, anything below it is settled without the search, which keeps ASCII text cheap. The other test's `acting` switches to scanning the same table linearly. That keeps it an independent check of the binary search, though it now shares the data.

In this test file, the sample test gains an exact check on escape width: `\xAD` for the soft hyphen, `\uFE0F` for the emoji selector and `\U000E0100` for the plane-14 selector. The acting list widens to the new ranges and their edges, and now only asks that the result start with a backslash. The neighbour list pins the near side of several new edges: U+00AC and U+00AE around the soft hyphen, U+034E, U+180A, U+FE10, U+FFF9, U+1D172 and U+1D17B, and U+E1000 just past plane 14's reserved block.

Hand-picked samples can't prove the table is complete, so I want an exhaustive test. Perl's `\p{Default_Ignorable_Code_Point}` is Unicode's own list, and perl ships with Debian. I'll run it through `popen`, read the hex code points into a bitmap, then walk every code point except the surrogates. For each one I encode it as UTF-8 and call `shownText(text, 1)`. A character should come out changed exactly when it is a control, a separator or on perl's list. If perl is missing, fails, or lists nothing, the test skips rather than fails, so machines without perl still pass. It stops after ten mismatches so a broken table doesn't flood the output.

The small UTF-8 encoder needs care. The lead byte comes from shifting 0xFF00 right by the tail length plus one, ORed with the high bits. I need to check that this gives 0xC0, 0xE0 and 0xF0 for one, two and three tail bytes. Perl's Unicode version may differ from the one the table was built from. If so, the exhaustive test will name the differing code point, which is the signal I want.